When the user analyses a new region, every beat they added or removed by hand is thrown away, even when the new beats make many of those edits still sensible. The user is asked before the edits are discarded, but it is all or nothing. What is wanted is that re-analysing a different region keeps the hand edits that still fit the beats found in the new region. The user is asked only when some edits would actually be lost, and the prompt tells them how many of each kind are kept and how many discarded. Cancel still leaves everything untouched.

Today, analysing a region that differs from the last one wipes the user's edits. The existing test expects a message box whenever edits exist, and after OK it expects UserEvents().IsEmpty to be S_OK. So a single added beat at 300 is enough to trigger the prompt, and all of it goes. That punishes the user for a simple re-selection. Most added beats and many removals will still make sense against the new beats. The only ones that go stale are removals that no longer match any detected beat, and probably edits that now fall outside the region. I want the new analysis to reconcile the edits against its fresh classifier points: keep what fits, and prompt only when something would be dropped.

The prompt text needs per-kind counts so the user knows what they lose. The test looks for "Beats removed by hand: 0 kept, 1 discarded." Going from the whole file to 0–4000 with only an added beat at 300 should now ask nothing: no message box, region end at 4000, and one added beat kept. To force a discard, I record a removal half a beat past a classifier point, at ClassifierPoints()[2].position + 125. There is no beat there to remove, so it cannot survive. I assert there are more than two points first so indexing is sound. The matching logic elsewhere has to use a tolerance tight enough that +125 misses. That still needs checking against how beat positions are compared.

The Cancel path must leave the region, intervals and both edit lists as they were, and emit no notices. After OK, the region becomes 0–2500, the stale removal is gone, and the added beat at 300 survives. The reconciliation and counting live in the document or analysis code. The message text must include that exact line, and the message box should be skipped entirely when nothing is discarded.